When a palette file is reopened after a save of it was interrupted, the notice saying the file was put back still appears in English, with an English "Info" caption, even when the program runs in another language. This notice, like the rest of the interface, should follow the chosen language.

In CTintoraDlg::OpenPaletteFile, when putBack is set, XMessageBox is called with a plain wide literal for the text and for the "Info" caption. Nothing marks either string for translation, so no translation file ever holds them. Other parts of the program are getting the same treatment: table names and accessible cell descriptions go through QCoreApplication::translate in the "Tintora" context, and undo command text goes through Translated. I want to stay with wide literals here, because XMessageBox takes them. So I wrap each string in QT_TRANSLATE_NOOP("Tintora", …) and prefix it with L"". The prefix concatenates with the narrow literal that the macro expands to, so the argument type stays the same and lupdate can still extract the text. I still need to check that XMessageBox actually looks the text up in the installed translator at run time, probably by the English source. Otherwise marking the strings alone changes nothing on screen.

The translations test already opens the windows under a pseudo-locale and checks that texts fit. It now also checks that a recovery offer shown at start is not in English. A similar check is worth adding for this interrupted-save message: its text should not contain "palette file", and its caption should differ from "Info" once the pseudo-translator is installed.